The fault tests do not cover several guarantees the backup engine should keep. A long copy of one large file should keep the UI responsive: the user's cancel must take effect during the copy, and a source that shrinks mid-copy must never leave a short copy. A destination folder that another program holds a flock on should be backed up into without waiting. A power cut just after a file is replaced must leave the old or the new copy whole. A copy failure followed by a failed flush must still end as a stopped run with the copy error.

The fault test file already covers a program killed mid-copy, two programs backing up into one folder, and a read-only destination. It says nothing about how the engine behaves while a single large file is being copied, about locks another process holds on the destination folder, or about durability when the file system goes away. I want tests for each of these. They will sit next to the existing cases and use the same harness: options(), save_settings(), ui.on_every_pump, progress and history_entries().

For the large file I write a 1 MiB old copy and a 48 MiB source, then watch UI pumps. To tell a pump the copy loop makes from one made between files, I compare progress.log.size() with its value at the previous pump, using std::exchange, which needs <utility>. A pump where no label changed counts as an in-copy pump. I run two cases in a loop. With skip_open_files "0", the first in-copy pump requests an abort, and the run must end kStopped with 2 history lines. With "1", the first in-copy pump truncates the source back to 1 MiB, and the run must end kCompleted with 3 history lines, probably because a skipped-file line is added. In both cases in_copy must be exactly 1, the destination must still hold the old copy byte for byte, and no temp files may remain. So the copy must both pump the UI and react at that first pump. History is unlinked before each case so the line counts are absolute.

For the lock case I hold a flock on dst from a separate process, like `flock DST sleep 30`. Taking a flock on a directory means the holder must open it O_RDONLY, so LockHolder changes to open read-only for kFlock. The backup runs in a forked child with alarm(20). A run that blocks on the lock dies from the signal instead of hanging the suite. The child exits 0 only if the run completes and the file arrived.

Power loss needs a real journaling file system, so I add a helper that loop-mounts a 64M ext4 image. Its cut_power uses the shutdown ioctl with the no-log-flush flag, and it can remount afterwards. Without root, or if mkfs or mount fails, the test skips with the reason. The replace test mounts with noauto_da_alloc, which stops ext4 from flushing data on rename for us, and commit=1. It replaces a 256 KiB file. Once progress shows the later file "b", it sleeps 3 seconds so the journal commits the rename, then cuts power. After remounting, the file must equal either the old or the new contents. Any other size or mix means the data was not made durable before the rename was committed.

The last test cuts power at the second pump, when the source folder is shown, so the copy fails and the later flush fails as well. The run must still end kStopped. The first message box must begin with "ファイルをコピーできません！", and the history must end with "[Cancel] [Manual]". The copy error must not be hidden behind a flush error, and the run must not report some other outcome.

While in the file I also drop the stray blank lines after the using-directive and wrap two over-long lines, the fprintf in the two-programs test and the remount condition in the read-only test, so they fit the line limit. Their behaviour stays the same.